The game search today only finds games on the local networks by broadcasting and by asking typed names. Games announced by list servers on the internet never show up, neither in the launcher's window nor in the one-shot `--list` run. When a list server is configured, the games it names should be asked directly, at a steady rate that does not flood anyone, with the games the user is looking at asked first. Each answer should record whether it came from the LAN or from a list. `--list` should wait for the lists and for the games they name, and should report every list it could not read.

Right now `sendRound` draws a nonce, starts a round in the model and sends the named info query to every target that `roundTargets` yields for the search's targets and a fresh `localNetworks()`. `takeWaitingAnswers` drains the socket and hands each datagram to `takeAnswer` with the sender and the time. `pollGameSearch` runs a round when `nextRound` is due and then reads answers. `searchOnce` sends one round, repeats it at `RepeatAfterFraction` of the time, and stops when `seconds` have passed. Nothing in this file knows about list servers, so games they name can't be queried, and an answer carries no word on how it was found.

The first need is to query listed games. The model decides which listed games are due, through `startListedQueries` from the listed-games code, and I only supply nonces and send. Sending everything at once when a list with many games arrives would burst, so I use a small credit bucket. Credit grows at `PingsPerSecond` since `creditAt` and is capped at `MostQueriesAtOnce`. I draw as many nonces as whole credits and take one credit off per query actually sent. A token bucket fits better than a timer per query, because the poll already runs often and this needs no extra state beyond a credit and a timestamp. `shownFirst` gets passed through so the window can have the listed games of the rows on screen asked ahead of the rest. That means `pollGameSearch` takes a new span parameter and the session has to supply it.

Second, `takeAnswer` should learn whether a game was found on the LAN. To tell that, I need the networks the last round used. So `sendRound` stores `localNetworks()` in `search.networks` instead of keeping it as a temporary. `takeWaitingAnswers` then passes `answerFoundOn(search.targets, search.networks, sender.address)`. This means `sendRound` now takes the search by non-const reference. GameSearch needs the new fields `networks`, `queryCredit` and `creditAt`. In `searchOnce` I set `creditAt` to the start so that the first call doesn't build up credit from zero time.

Third, `searchOnce` now receives the list servers and a problems vector. It builds the sources and, only when there are any, starts a `ListFetcher`. If that fails, it closes the search and returns nullopt. The loop condition becomes a small lambda with these rules:
- It keeps the LAN part for `seconds`.
- Once `seconds` have passed, it never runs past `ListingWaitSeconds`.
- While a list is unheard, it waits up to `ListsWaitSeconds`.
- After that, it goes on while `listedStillAsked(model)` holds.

Each pass does three things. It feeds fetched lists through `takeListReads`, collecting any problem lines. It sends the listed queries that are due. When the LAN time is over or listed games are still being asked, it shortens the wait to `ListedQueryStepMilliseconds`, so that queries keep leaving at the rate. When the loop ends, any unheard source becomes a problem line with the wait in whole seconds. The fetcher is stopped on both the error path and the normal path.

Edge cases include the following. If credit is below one, the nonce vector is empty, and with no lists and no listed games the loop ends at `end` exactly as before. A query that fails to send still uses up its credit, which keeps the rate honest. The model may start fewer queries than the nonces I drew, and only the queries actually sent are charged. I also reformat a few long lines and the `refreshNow` body while I'm here.

Tests should pin down several things. Queries must never exceed `MostQueriesAtOnce` in a burst and must follow `PingsPerSecond` over time. `--list` with no lists must end at `seconds`. It must wait for an unanswered list only up to `ListsWaitSeconds`, and then report it with the URL. Answers from broadcast targets must be marked as found on the LAN, and those from listed addresses must not be.